Building an element name such as "A[77777]" from a base name and an index runs on every element lookup, for example through IndexOfElement, and the current formatting does more work than it needs to. Make it cheaper while keeping the output byte-for-byte the same, including negative indexes and both 32-bit extremes.

Right now ElementName formats k into a scratch buffer with std::to_chars. It then clears out, reserves space and makes four separate appends: the base, '[', the digits and ']'. On a lookup path that is several small appends per call. I would rather write the whole bracketed index backwards into one 16-byte buffer: the ']', the digits, an optional '-', then the '['. After that I size out once and memcpy the base and that tail into it. That replaces the to_chars call and the append chain with one resize and two copies. The worst case is "[-2147483648]", 13 bytes, which fits in 16.

To negate safely I take the magnitude as 0u minus the value cast to uint32_t. That way INT32_MIN never overflows a signed int. The do/while still emits a single "0" for k == 0. I still need to confirm that ByteString::data() returns a writable pointer and that <cstring> is included. Tests should pin the exact names produced for INT32_MIN and INT32_MAX, and a normal lookup such as 77777.